Settings writes in the show-cycle tests go unchecked. If saving to the store fails, the test still runs on and fails later for an unrelated-looking reason, or even passes. Each write should be checked where it happens, so that a failed save is reported at the write itself.

Today TestShowCycle::eachPressSavesTheStateBeforeIt hands the cycle a saveSettings lambda that calls StoredSettings::save and ignores its result. stopHonoursStoredShowState writes AutoDisplay back with rig.store->SaveSetting and ignores that result too. StoredSettings::save and SettingsStore::SaveSetting now return an Outcome that carries ok() and a why(), in place of the earlier int count and bool. So these call sites should check the outcome rather than drop it.

I wrap each call in QVERIFY on .ok(), the same way the other test files do. Inside the lambda, a failing QVERIFY only returns from the lambda, because the lambda returns void. It still records the failure, though, and that is enough to make the write problem visible. A test should fail at the write whenever the ini store cannot be saved. When the writes succeed, the comparisons on isShowing and Timer1 behave as before.